The wide-block test in document_test hands DocumentFields the converted key and value strings as temporaries. The fields only refer to the text they are given, so those strings are gone before build() reads them. The test should keep them alive so it checks real output.

In texts_past_the_span_limit_take_a_wide_block, each attribute is converted with test_support::to_cp1251 and passed straight into fields.add<LineForm::Cp1251>. DocumentFields works like a view: it keeps references to the text it receives, the same way it treats the input, rather than copies. Each converted string dies at the end of its add call. By the time fields.build(kind, texts) runs and decoded is compared, the fields point at freed memory. The test may still pass by luck, but a sanitizer would flag it, and any result it gives is unreliable.

I could make add copy its arguments, but that goes against the view design the fields share with the input. It would also hide the same mistake in real callers. Instead I convert every pair first into a local Attributes container named lines. Then I construct the fields and add from lines, so the strings outlive build and the checks on decoded. I add a short comment saying the fields view what they are given. With that in place, the test's existing checks on build's result should hold for every limit without any dangling access.